In the instruction dialogs, especially the device detail dialog and the instruction reference dialog, some labels, check boxes and radio buttons are narrower than their text. This is most visible in Chinese, where the fixed dialog-unit layout gives too little room, and the captions show up clipped. Every such text should appear whole in both English and Chinese, and there should be a test that guards this for both dialogs.

Today the instruction dialog base converts dialog units to pixels through Dlu, using one horizontal base taken from the average width of the Latin alphabet in the dialog font. Every control is placed at that fixed width. Chinese captions are often wider per dialog unit than this base assumes, so a label or check box can end up narrower than its sizeHint. I plan to keep the dialog-unit layout and have FinishLayout measure each placed control's text need. It then widens the whole horizontal scale by the smallest percentage that makes the tightest control fit, and places every control again from its stored dialog-unit rect. Scaling everything together keeps columns aligned. Enlarging only the clipped widget would not, and it could overlap its neighbours. That means placed_ has to keep the original dlu rect, and Dlu needs a width percentage. For push buttons the need should be the text plus margins and not the style's minimum width, or wide buttons would inflate every dialog. Word-wrapped labels and empty texts count for nothing.

The test walks all child widgets of each dialog, in English and then Chinese. For every QLabel and every non-push QAbstractButton with text, it expects sizeHint width to be at most the actual width. Push buttons are skipped because their style minimum can exceed the text need. The test resets the language to English at the end so that later tests are not affected.